The surface currently runs a web channel plus a host object only so its page scripts can report display changes. That is heavy machinery for one signal. Display changes should still reach the surface, but without the channel. Separately, a Browse-mode preview must refuse document changes, because it is read-only.

Today Surface::Private holds a SurfaceHost and a QWebChannel. The constructor registers the host as "surfaceHost" and sets the channel on the page in the ApplicationWorld. SurfacePage injects qwebchannel.js ahead of bridge.js. The only thing the host's displayChangedPushed drives is notifyDisplayChanged. Our scripts already reach SurfacePage::javaScriptConsoleMessage, which can tell our messages from page scripts. So I plan to have bridge.js log a fixed info message. SurfacePage matches that message, only at InfoMessageLevel and only for our own sources, and emits a signal. With that in place, the host and channel members in the private struct, their forward declarations, the includes and the qwebchannel.js script entry all go away.

While I'm in the private header, I'll bring ensureChangeable up to date. It should also reject Browse mode, not only verbatim-only text, and its comment needs to say both. Separately, post should stop logging a script error when the answer is empty, because that only means the page went away. Tests should confirm three things: a display change still raises the notification, edits in Browse mode throw, and the script error count stays at zero.